When quillet fails, standard error usually says nothing, and the one-line stdout verdict ("Files did not match", "There was an error signing") gives no reason. Each failure should add a short "quillet: note:" line to standard error. The note should name the entry a signing stopped at and why. It should count the kinds of differences a validation found and point to diff.txt, or say that a diff file that cannot be created is why validation fails. Stdout must stay as it is. Separately, an unchanged tree that holds a special entry (a FIFO or device) always fails validation. It should pass until that entry becomes a real file.

Today a failed sign or validate leaves standard error empty in most paths. Signing a tree with a special entry prints "There was an error signing. Error signing file special" on stdout and nothing else. A validation with differences prints only "Files did not match" and "FAIL - Validation Not Successful". When the diff file cannot be created, the open error shows on stdout, but nothing says that this is the only reason the verdict is FAIL. The one stderr line that appears is the stamped message when the diff write is cut short. Users must open diff.txt or guess.

I want stdout to stay byte-for-byte what it is, because scripts parse it and the echo and verdict lines are pinned everywhere. So the explanation goes to standard error, in the same "quillet: " prefix the parser errors already use, but as "note:" rather than "error:". That keeps it clearly secondary and easy to filter. I don't want to enrich the stdout verdict lines. That would look like the natural spot, but it would break every existing stdout expectation and anything downstream that reads them.

The notes each need a fixed wording. For a signing that stops on an unreadable entry, the note names the entry's path and the reason text, the same reason shown as notRegular in the tests. For a failed tree validation, the note gives counts of changed, missing and extra files, then missing, extra and unreadable folders, then differing folder signatures, and ends by pointing to diff.txt. The wording has singular and plural forms: "1 extra file" against "extra files", "unreadable folder" against "unreadable folders", and "1 differing folder signature" against "signatures". When the diff file cannot be created, the note says that no difference could be recorded and that this is why validation fails. It appears for both the tree and the single-file validation.

The special-entry case is a real behaviour problem, not just wording. The manifest records such an entry with an empty Signature. On validation, the entry again cannot be read, and today that counts as a mismatch, so an untouched tree can never pass. An entry that has no content because of its kind should keep matching for as long as it is still that kind of entry. The validate run still prints "ERROR - Could not sign file …" on stdout, but it should end in SUCCESS with an empty diff file. The edge case that must still fail is when the entry is replaced by a regular file with content. That has to show up as a change, with the entry's path, an empty Expected line and an Obtained value in the diff. The CRC family keeps failing, as the unchanged assertion after it says, because no folder signature matches there. I'll restore the special entry before that CRC step so its premise holds.

Other tests change with this. The nested-manifest test now expects the counts note: one extra file, one missing folder, one differing signature. The diff-cut-short test expects the stamped write error followed by the counts note. Families gain keyed hash variants that compare folder signatures, and a helper rebuilds the note from diff.txt. Alongside this come notes for the ZIR key scope, for a missing algorithm, and "did you mean" guesses for wrongly cased names. All of these probably belong to the same effort, and their emit sites still need a look.

The tests should pin the exact stderr text for the special-file signing failure, for the nested-manifest counts, and for the uncreatable diff file in both tree and file mode. For special entries they should pin three things: status 0 with an empty diff for the unchanged tree, status 1 with a diff entry starting with the path and "Expected  \nObtained  " once the entry is a regular file, and stdout unchanged throughout.